Several pieces of shared state are built lazily, the first time something needs them, and that first use is assumed to happen on the main thread. Network and loader threads now checksum data and free values too. Two threads arriving together could each build their own lock or read a half-filled CRC table. A default-constructed mutex should come up as a single lock no matter how many threads touch it first. Separately, unlocking a mutex the calling thread does not hold currently passes silently. Debug builds should stop with a clear message instead.

Today the memory manager keeps its two locks in plain global pointers. AllocatorLock and MemoryManager_InitMutex each check for null and then call new, so two threads can both see null and each make a lock. Each would then guard only its own callers. The CRC code has the same shape: Crc32_Update checks CrcTableBuilt and fills the shared table in place, so a second thread can read entries that are not written yet. CRC32_BuildTable's comment still says "Main thread only". The raw CMutex probably creates its underlying lock lazily in the same unguarded way. That is the likely cause of two threads sharing a section that should be exclusive.

I want creation to happen exactly once, with late arrivals waiting for it. Function-local statics give that guarantee from the language, and they are simpler than adding yet another lock to protect the first lock. The memory locks stay heap-allocated and are never deleted, because threads may still free values while static objects are being torn down. The CRC table becomes an immutable value built by a pure function. CRC32_BuildTable and MemoryManager_InitMutex remain as entry points that just force construction. CMutex itself still needs a look so its lazy initialisation is made once-only, and so a debug build can track the owning thread.

The first test uses 8 threads that spin until all are ready, then each locks a fresh raw CMutex 5000 times. Inside the section they bump a plain counter that detects overlap, and they count the total. The whole run repeats 5 times to widen the race window. The death test, only when NDEBUG is off, covers three cases, all expecting "unlocked a lock that it does not hold": unlocking a lock that was never taken, unlocking from a thread other than the holder, and unlocking twice.